The gallery test images that show the drawing helpers render wrongly in three places. The caption "DrawColoredText: states 0-3, without and with colour index 4" is cut off because the caption area is too narrow for it. The DrawColoredText rows for states 1 and 3 are drawn on the plain dialog background. In the real owner-drawn lists those states sit on caption-coloured rows, so the gallery gives a misleading picture of them. In the marks image, the " Realestate" heading that breaks the etched frame is blanked to a width that does not match the text. The gallery should show each helper as it actually appears.

Caption draws through DrawTextInRect into a rectangle 400 pixels wide, using the bold message font. The DrawColoredText caption is longer than that, so it is clipped. The simplest fix is to widen that rectangle. The content below it spans two 260-pixel columns starting at x 10, so a width of around 740 still fits the image.

In DrawingHelpers, each state/colour cell is drawn straight onto whatever is underneath, with no fill. States 1 and 3 are the highlighted variants that the lists draw over the active and inactive caption colours. I will fill each clip with a per-state system colour before calling DrawColoredText: COLOR_BTNFACE for states 0 and 2, COLOR_ACTIVECAPTION for state 1, and COLOR_INACTIVECAPTION for state 3. FillSolidRect changes the DC's background colour as a side effect. The later DrawTextInRect samples use fill=TRUE, and they would inherit the last caption colour. So I save GetBkColor before the loop and restore it afterwards. A DC save/restore would also work, but one colour is all that changes.

In Marks, the heading rectangle is sized as 10 times the layout character width. That guess does not follow the real glyph widths, so the erased gap in the frame's top edge is either too wide or too narrow. I will select the message font, measure " Realestate " with GetTextExtent, and use that width. A trailing space keeps the gap symmetric. Then I restore the old font. This probably assumes DrawTextInRect renders with the currently selected font; I should check that it does not pick its own font internally, or the measurement will not match. The test output to check is the saved PNGs: the full caption text is visible, the state 1 and 3 rows have caption backgrounds, the fill samples still use COLOR_BTNFACE-based fills, and the frame gap fits the heading exactly.